Ctrl+O (File › Open) does not open the address or file I type, and there is no working way to start another program window on the same profile. Pressing Ctrl+O should bring up the open dialog. By default the address or local file should open in a new page window, and my choices in that dialog should be remembered. The File › New items for selected links, the parent page and the root page also need to be proven to work when reached purely by keyboard, because keyboard users depend on them.

`PageCommandBinder::bindCommands` attaches handlers through a small `bind` helper, which skips any id that `commands.isBound(id)` already reports. `cmd::Open` and `cmd::NewInstance` probably have no handler at all today, so the shortcut and the menu entries lead nowhere. I will add both handlers in the same place as the other page commands, next to the editing and saving block. That keeps each command near the frame services it needs (`f->app().settings()`, `f->manager()`, `f->window()`) and avoids a separate binder.

For Open, I construct the dialog from the stored `SettingKey::OpenInNew` and `SettingKey::DirectOpenFile` flags. If the user cancels, nothing changes. If they accept, I write both flags back before looking at the text, so the choices persist even when the text field is empty. For typed text, if `url::isDriveForm` holds and there is no colon, I turn it into a local-path URL resolved against `QDir::homePath()`. Otherwise the text goes through unchanged. I let `PageWindowManager::OpenDialogTarget` pick between a new page and the current one rather than duplicating that rule. Then I activate the target and call `Navigate`. I still need to check how an absolute path without a colon fares in `isDriveForm` and `localPathUrl`, because the test feeds exactly such a path.

NewInstance starts the same executable detached, with `--profile` and the layout root, so the second window shares the profile. If `startDetached` fails, a warning box with `str::kRunToolFailed` is clearer than a silent failure.

The Ctrl+O test uses a single-shot timer to catch the modal dialog. It fills the dialog's `QLineEdit` with a freshly written file path and accepts. It then waits until the active page differs from the one before and its recorded title is "Opened". It also asserts that `OpenInNew` still reads 1 afterwards, which pins both the default and the write-back.

The second test covers File › New by keyboard. The page needs a real selection first. A freshly loaded page may swallow the first Ctrl+A before it takes keyboard input, so the test presses Ctrl+A again if there is still no selection more than 1000 ms after the last press. A helper reactivates the start page and presses Alt+F. It then waits up to 3000 ms for each popup before sending the next key, with N then L, U or R. The local server's request counts then confirm what each item opened. Selected links should fetch /one.html and /two.html exactly once each. The parent item should fetch /dir/sub/ and the root item should fetch /. Using `ASSERT_NO_FATAL_FAILURE` around the helper stops the test as soon as a menu fails to appear, instead of sending keys to nothing.